When the program fails with an uncaught error, the failure report can end up before output the program had already printed. This happens when standard output and standard error go to the same file or pipe, because buffered output is only flushed after the report. Output should come first, then the report, so the combined stream reads in the order things happened. Also, if flushing standard output fails, its message should always name a real error, never an empty or misleading one. The exit status stays 1 in every failing case.

Today `runTopLevel` catches a `Failure`, a `std::bad_alloc` or any `std::exception`, and writes the report to stderr at once. It sets `status` to 1 and only then calls `std::fflush(stdout)`. Stderr is unbuffered and stdout usually is not, so when both point at one file the report lands ahead of earlier output. The flush-failure line passes `errno` straight to `strerror`. If `fflush` fails without setting errno, that message names no real error.

I want each catch to flush stdout first, remember the result, then report the failure, then report the flush error if there was one, and return 1. The normal path keeps its flush and its own line. I'll put the flush in one small helper that reads errno right after the failing call and falls back to `EIO` when errno is 0. A second helper prints the line, so both paths word it the same way. I could fold the flush into `reportFailure`, but it takes an arbitrary stream and should stay a plain reporter. Making stdout unbuffered would cost every print, which is worse.

The header comment for `runTopLevel` needs rewording to describe this order. The `bad_alloc` comment also needs updating to say the run converts the standard library's allocation failures itself, so this catch only sees ones from outside it. Tests should redirect both streams to one file, have the body print and then throw, and check that the output comes before the report and that the status is 1. Writing stdout to a device that rejects writes should give the flush line and status 1. With a thrown failure as well, the report should come before the flush line.